The date edit writes a picked day into the record's TARIH field as soon as it is picked. Instead, the picked day should wait in the date box, marked as modified, and reach the field only when the record is stored. That way a date edit behaves like the other data controls.

Right now, when the calendar popup is clicked on day 15, the test expects the date edit to push the new date straight into TARIH, before `table.post()`. That is why the check on the field comes before the post. The control and the field therefore stay in lockstep on every pick, and no other edit works that way. The wanted model is that a data link holds its pending text and hands it to the dataset only when the table asks for it before storing. Storing can come from a post, from starting another record, or probably from closing. So after a pick, `edit.date()` should already show the day and `edit.modified()` should be true, while TARIH stays null.

I'll move `table.post()` ahead of the TARIH comparison, and assert both the modified flag and the null field before it. After the post, the field must hold the ISO date, the box must go read-only again, and the box must still show the same date. A companion page test probably has to stop reading TARIH right after `setDate` as well, and rely on the save click to write it.